The first search iteration, which scores every root move, can take longer than the hard time limit. When the engine is stopped partway through it, the answer may rest on moves that were never fully scored. The first iteration should be allowed to run past the hard limit, up to an answer deadline. With no fixed move time, that deadline is half the time left. If the search is cut there, the engine must still play a legal move chosen from the moves that were scored completely.

In `iterative_deepening`, every root move gets a score from `quiesce` before the moves are sorted, and nothing checks for a stop inside that loop. If `search_stopped` becomes true midway, later moves get scores from an aborted search. The move being scored at that moment keeps a score that is not a true one, and that score could still rank first. `modern_limits` sets a budget but no deadline, so nothing says how far past the hard limit the first iteration may run. I will add `limits.deadline`. With a fixed move time, or on the soft-limit path, it equals the budget maximum. Otherwise it is the larger of the maximum and half of `engine_time_left`. A move answered past that point would come too late for the time left.

In the root loop, when the search has stopped, I set the current entry and every later one to `-INFINITE_SCORE` and break. Those moves then sort last, and the best fully scored move leads. I prefer this to leaving the moves unscored, because the sort still runs unchanged. The modern root loop needs the same guard. The quiescence copy should also return at once when stopped, so unwinding is quick. Tests should check three things. A long Kiwipete first iteration completes when time is ample. It is cut near the deadline when time is short. In every case the PV validates as legal.